An export file that starts with a UTF-8 byte order mark is not read correctly by the prepare step. Some editors and tools write that mark, so prepare should read these exports exactly as it reads unmarked ones, whether or not the export has a header.

In scan_export, each line comes from the line reader and goes straight into a TokenScanner. When the file starts with the three bytes EF BB BF, they probably end up stuck to the first token of line one. That would break recognition of a header, or of the first data value in a headerless export. The fix is to strip the mark from the line as it is read, inside the loop, through a helper that also gets lines.line_number(). That way only the first line is touched, and a stray EF BB BF later in the file stays as data. Stripping it where tokens are classified seems better than teaching the scanner to skip it: the scanner is probably used in other places too. Other readers of the same file may need the same treatment, and I still need to check them.

The test writes the mark ahead of two inputs: the base export, and a headerless version cut after the "-----\n" separator. It runs prepare with mm and V/m and asserts a zero exit status. It then checks that table.txt begins with "-1 -1 -1 1 2 3\n", which proves the first row came through intact.